Every singleton-style class uses its own ad-hoc lazy-instance code. These include the machine-connection dialog, the print and Excel export threads and Common. Each has different thread-safety and teardown behaviour. They should all share one consistent way of creating, forgetting and releasing their single instance.

Right now MachineConnect keeps a static s_instance pointer. getInstance creates it unguarded with new MachineConnect(nullptr). Both the destructor and releaseInstance clear it when it equals this, so a later call makes a fresh dialog. PrintThread and ExcelThread each carry a copy of a double-checked QAtomicPointer plus a mutex, and register a qAddPostRoutine to delete the instance at application teardown. Common uses a function-local static that is never freed. The logic is duplicated and inconsistent. I'll route all of them through a shared Singleton<T> template that exposes instance(), forget(p) and releaseWithApplication(). The constructors stay private, and each class befriends the template. Keeping MachineConnect's per-class static would leave it as the odd one out.

For MachineConnect, the important edge case is the destructor and releaseInstance. Both must call forget(this) so the stored pointer clears only when it still refers to this object. After a release, getInstance should yield a new dialog. releaseInstance still turns off WA_DeleteOnClose, closes and deletes itself, so the pointer must be forgotten before that delete. The header needs the include and the friend declaration, and the s_instance member goes away. Tests should pin that repeated getInstance calls return the same pointer, and that after releaseInstance the next call returns a fresh, usable object.